The program cannot ask the user a yes/no question through its Qt interface. It can only show a box with a single OK button. A question box is needed with two buttons whose labels the caller chooses. The first button is the default, and Esc or the close box means "no". There is a second problem: a box that opens while a progress window is on screen can end up behind that window, where the user cannot see it. Every box should appear above such a window, and message boxes should otherwise behave as they do today.

Today ShowQtBox builds a CentredMessageBox with no parent. It adds one "OK" button with AcceptRole and makes that button both the default and the escape button. The box is application-modal, and exec runs under a ModalCursorPause. The function returns nothing, so it cannot report a choice. Because the box has no parent, a progress window that stays on top can cover it. The way to fix that is to parent the box to ProgressDialog::Shown(). I still need to check that Shown() returns null when no progress window is up, and that CentredMessageBox still centres on the screen when it has a parent.

I will not write a second box routine for questions. Instead I will generalise ShowQtBox to take a list of button labels and return the position of the button pressed, found by looking up clickedButton() in the buttons it created. The first label becomes the default and the last becomes the escape button. ShowBox then passes just {"OK"}, so it keeps its single OK button. Confirm passes the yes and no labels, which arrive as UTF-8, and answers true only when the result is 0. Esc and the close box press the escape button, which is "no". If clickedButton() ever comes back null, indexOf gives -1, and Confirm also treats that as "no". Every button gets AcceptRole. Since I read the answer from the position and not from the role, roles do not matter, though I should make sure QMessageBox keeps buttons of the same role in the order they were added.

The user-interface interface needs a Confirm entry, and the Windows side needs a matching question box with a fallback. Test doubles have to record questions and return a scripted answer. Tests should check that pressing the first button gives true, that the second button, Esc or close gives false, that "yes" is the default, and that the box's parent is the progress dialog while one is shown.